The builder turns open data into the map folder's 10 km tiles, the relief map and the documents. It does not yet make the map's coarse scales (the levels) or the detail used for closer views, so the folder lacks what the program needs away from tile scale. The build should produce both. The levels must show every square built so far and be redrawn only when they lack a chosen square, their folders are gone, or --force is given. A folder left by an older builder must get the detail even when everything else is up to date. The summary should report the levels.

Today RenderSquares takes the plan's list of squares and gives each worker a CSquareTiles. Each worker loads the square's OpenStreetMap extract inside Write through the osmFolder it was given. The levels need the same extract for each square they draw. If they loaded it too, every square's extract would be read twice on the busiest part of the build. So I will load it once per square in the worker, with LoadSquareExtract. I then pass a pointer, or null when the square has no extract, both to CSquareTiles::Write, which loses its osmFolder, and to the level builder's DrawSquare.

The squares to visit are not simply plan.squares. PlanBuild now fills plan.levelSquares with the chosen squares plus everything the stamp says was built or already drawn into the levels. A square can therefore need its part of the levels without needing new tiles, and the reverse can also happen. I will build a list of jobs from the union, in the grid's table order via ChosenSquares, with a tiles flag and a levels flag on each. I keep a single pass over this list rather than a second thread pool for the levels, because a second pool would read the extracts again. The probes are still computed per job index. A levels-only square simply ignores its probes.

A damaged extract is the edge case that matters most. For tiles it stays a failure of that square, with the read error as the message. For the levels, stopping the whole drawing over one square seems wrong, so that square's part is drawn without the extract. It is then listed in levelsWithoutOsm and its error is kept. This mirrors the relief map: the levels are written, but if any square lacked its layers the stamp does not claim them, so the next run draws them again. When plan.levels is set I clear stamp.levels first and insert levelSquares only when Prepare succeeded, no DrawSquare failed, and no square lacked its extract. If Prepare fails I drop the builder, record its error, and still run the tiles. The exit code already follows done.failures, so all of these failures make it nonzero.

Progress needs care too. Only tile squares carry the 100 units of weight, and levels-only squares count as done with 0, so the total becomes plan.squares.size() times 100 while the count is the number of jobs. Level drawing time is summed across threads under the mutex and printed as threads' time, not wall time. PrintSummary gets levelsOk and the number of tiles written, lists squares drawn without their OpenStreetMap layers, and adds "the levels" to what was not made.

The detail is written by WriteDetailData right after the documents, and a failure there ends the build with an error. Older folders have no detail, so both early exits, the --if-missing shortcut and plan.upToDate, must also require DetailPresent. Otherwise such a folder would never get the detail. The usage text should mention the coarse scales and the detail. Elsewhere, ReadFolderState checks the level folders, and HoldsCompleteBuild requires stamp.levels to cover the chosen squares.

For tests, PlanBuild already gets cases for when the levels are redrawn and which squares they cover. I would add coverage for the job list: the order, and the tiles and levels flags when the sets only partly overlap, including the case where plan.levels is false and levelSquares is ignored. I would also check that an unreadable extract leaves stamp.levels empty while the tiles of the other squares are still stamped.